On Windows, waiting for a serial port's output queue to empty has no upper limit, while on POSIX the wait is capped at twice the line time of what the queue held, plus a second. A stalled line can therefore hang the program on Windows. Both systems should honour the same bound.

The declaration comment on drain_output states today's split. On POSIX it asks TIOCOUTQ how many bytes are still queued and waits in tcdrain, but for no longer than twice line_ms of that count plus a second. On Windows it simply calls FlushFileBuffers, which returns only once the driver has sent everything. With no way to know how much is pending, there is nothing to size a limit from. If the other end holds flow control, that call can probably block for good.

ClearCommError reports the output queue count, just as TIOCOUTQ does on POSIX. So I plan to call it first, derive the same limit from line_ms, and then flush. That keeps one rule for both systems and lets the comment describe the bound once for both. FlushFileBuffers itself takes no timeout. How the wait is actually cut off at the limit on Windows still needs a look in the implementation, and it should probably respect cancel_flag_ as well. An empty queue should return at once. A test should pin that drain_output returns within the computed bound when the queue does not drain.